A user should be able to log in without touching the mouse. The dialog opens with the name field focused, so they type the name, press Tab, type the password and press Return. Nothing in the login tests checks this path today. It needs pinning down so that changes to focus or tab order cannot quietly break keyboard-only login.

The login tests click radio buttons and type into named widgets directly. None of them follows real focus. I want a test that shows the dialog, waits for it to be active, clears the name combo's edit text, and from then on always types into QApplication::focusWidget(). That way the test depends on where focus actually lands, not on which widget I aim at. I need to include QApplication for that.

The steps are: type "Dr Benali", press Tab, type "Secret", press Return. The test then checks that result() is QDialog::Accepted and that userId matches the id the office database holds for that name. I compare with the database value rather than a fixed number so the test holds if the fixture's ids change. I assume the fixture password for Dr Benali is "Secret", as the other login tests probably use, but I still need to check that. If Tab goes to the wrong widget, or Return does not trigger the default button, the assertions fail.